The class that handles the window's documents (New, Open, Save, Save As, the four Reopen items, the reopen list in config.ini, dropped files and the command-line file) cannot be built or tested without a complete main window. It reaches into the window for its actions, caption and program folder, and it builds its own real dialogs. It also does jobs that belong to the window: turning off drops on child widgets and registering the .vxc file type. Its method names copy old form handlers. It should receive exactly the parts it uses, so that tests can drive it with fakes, and it should keep to document work.

Today DocumentCommands holds a MainWindow reference and a copy of AppServices. Whenever it needs something, it reaches through the window: m_window.actions().reopen for the Reopen items, m_window.programFolder() to find the settings folder, and findChildren to switch drops off on every widget. It also picks its backends itself. When AppServices carries no dialogs or file association, it builds a real one and keeps it in m_ownDialogs or m_ownAssociation, using FreedesktopFileAssociation and a hard-coded application name. So any test of reading, saving or the reopen list needs a fully built MainWindow, and the class knows the whole window when it only uses a handful of its parts.

I'll make the dependencies explicit in the constructor: ParameterBinding, InputRules, MessageBoxes, FileDialogs, a WindowCaption, the NumberFormat, and the four Reopen QActions as a std::array of kRecentFileCount. All are held by reference or pointer, and the comment will say they must outlive the commands. NumberFormat is held as a const reference on purpose, so the format in force at read time is used rather than a snapshot taken at construction. I could instead keep AppServices and add the window's parts beside it. That would still leave the null-means-real defaulting inside this class, split between two places. Resolving the real backends once, in the window, is cleaner, and ControllerCommands is getting the same treatment, so the two classes stay alike.

Two duties leave the class altogether. acceptDroppedFiles touches only the window's widget tree, and registerFileType has nothing to do with documents. Both probably go into MainWindow, which now holds m_fileAssociation and m_settingsFolder itself. The same goes for the fallback from an empty settings folder to settingsFolderFor(programFolder()). createSettingsFile will take the folder as an argument, and the caller has to do that fallback so the default location doesn't quietly change. showDocumentName goes as well, because the caption now belongs to WindowCaption.

I'll make the class a QObject and turn New, Open, Save, Save As and Reopen into public slots: newDocument, openDocument, saveDocument, saveDocumentAs and reopenRecent(int). That way the window's actions can connect straight to them. reopenRecent still needs its item index, so the connection for each of the four items has to bind it. The old start-up comments numbered the steps after FormCreate, and those numbers mean nothing once the window builds things in its own order, so they go. ReadConfigurationFile becomes loadDocument, LoadRecentMenu becomes loadRecentMenu, and HandleDropFiles becomes openDroppedFile. The header will state that only the first dropped item is used, only when it is a .vxc file, and that it is read once the drop is over. Every caller of the old names has to follow, in the window and in the tests.

The window needs the most work. It must build the real FileDialogs when services give none, and it now defaults m_boxes and m_shell from services directly, so the old QtMessageBoxes and DesktopShellOpener fallbacks need a look to see where they end up. It then constructs DocumentCommands after the binding, rules and caption exist, presumably in buildCommands, and forwards drag and drop events to acceptsDrop and openDroppedFile. The .cpp loses its includes of main_window.h, qt_file_dialogs.h and freedesktop_file_association.h, along with kApplicationName.

Tests should construct DocumentCommands from fakes alone, with no MainWindow. They should check that createSettingsFile puts config.ini in the folder it is given, that loadRecentMenu stores each recent path as the data of the matching given action, and that loadDocument on a malformed file shows an error through the supplied MessageBoxes and changes neither the binding nor the caption. A window-level test should still confirm that the .vxc type gets registered and that child widgets refuse drops.